Every HTTP request the program sends identifies itself with one fixed product string, no matter how the program is configured. Server operators cannot tell which installation or product site a request belongs to. The identification a download window's session sends should include the host of the product home page held in the settings, for example "Skarvel (tv.example.net)" when the home page is https://tv.example.net/. This should work over plain HTTP, over TLS and through a proxy tunnel. The tests should compare each request against the identification of the session that sent it, not against a single global value.

Today `THttpSession::Identification()` is called as a static function. The echo tests over TLS and through the proxy tunnel compare the third `|`-separated field of the echoed request against that global value. A static value cannot depend on what any settings store holds, so the identification cannot carry a per-installation home page. I plan to make the identification a property of each session and call it as `session.Identification()`. The session that the transfer opens for a window can then build it from the home-page entry in its settings store. Other callers of the static form still need a look, since they will probably have to move to the instance form.

Changing the global string in place would be the simpler route, but it would still ignore the store, and tests that build separate stores could not expect different results. Reading the setting when `OpenSession` runs keeps the value tied to the store that this transfer uses. Only the host goes into the parentheses: scheme, trailing slash and path are dropped. A port in the URL probably gets dropped too. That needs deciding. An empty or unparsable home page should probably fall back to the bare product name and not produce empty parentheses.

In the test, the existing echo comparisons switch to the instance call. At the end of `listingsServerOverHttps` I write the home page into the store through `SettingsKeys::HomePage`, which needs its header included. Then I open a session through `transfer.OpenSession`, GET `/echo` on the TLS server as localhost, and check that the third field of the body is exactly "Skarvel (tv.example.net)". After that I close the session. This shows that the window's session reads the settings when it opens, not some default.